After a replay ends, the main window keeps showing the sample count ("S=…") until the next replay starts. When the user switches to band view, that read-out stays visible and sits on top of the band view's ruler, so the two are drawn over each other. What is wanted: in band view the count should be hidden along with the other normal-view-only controls. More generally, no two visible controls on the main form should overlap in either the normal or the band view, so a layout slip like this is caught early.

ShowBandViewControls already hides one list of controls in band view: VFreq, FSlider, FullBand, WavSave, SaveSync and LSaveSync. It shows another list only in band view: HFreq, MsgToClick1 and MsgToClick2. LSamples is in neither list, so it keeps whatever visibility the replay left. Once a replay has ended the caption remains, and in band view the label lands on the ruler area. The fix is to add LSamples to the list that is hidden in band view. I won't clear the caption when the view changes, because the count should still be there when the user returns to the normal view.

One fix only protects against this one label. I would rather have a test that checks the whole layout. The test runs in both views, switching through BandView1->Click(), and sets a non-empty LSamples caption first to copy the state after a replay. It then collects the form's visible direct children and checks every pair's BoundsRect for overlap. Rectangles that merely touch at an edge must not count, so the test uses strict less-than on the intersection. When a check fails, the message names the control's type, its caption if it is a TLabel, and its bounds. A SCOPED_TRACE reports which view was active.

A caveat is that only the form's direct children are compared. Controls nested inside panels are not checked. The test may also reveal other overlaps that already exist, and those would then need a look too.